The directory listing keeps its stream state as a 16-bit word that is split across the `flags` and `state` bytes, with `setstate`, `clearstate` and `stateword` helpers packing and unpacking it. The listing only uses three bits: error, end seen and open. Reading or changing one of them should be a plain test or update on the flags byte, with no word assembled from two bytes. The tests should check those bits the same way. The goal is less indirection and a clearer picture of where the listing's state actually lives.

Right now `setstate` ORs the low byte of its argument into `flags` and the high byte into `state`. `clearstate` masks both the same way, and `stateword` rebuilds the u16 as `flags | (state << 8)`. `open` sets `streamstate_error` or `streamstate_open`, `getline` sets `streamstate_endseen` when the entries run out, and `stepback` and `restart` clear it. The split only matters if one of these bits sits above bit 7. My understanding is that all three are flag-byte bits, so the `state` half is probably never touched by the listing. I still need to confirm the values of `streamstate_error`, `streamstate_endseen` and `streamstate_open` before I rely on that.

Instead of calling the streamstate constants with casts everywhere, I'll declare u8 listing constants next to `DIR_PATHCAPACITY`, each equal to the matching stream bit. The code then sets them with `flags |=` and clears them with `flags &= (u8)~…`. The cast on the complement matters, because the complement is computed as an int, and the cast keeps the narrowing explicit. Keeping generic helpers for a high byte nobody uses would only hide that. `setstate`, `clearstate` and `stateword` go away, along with their declarations. I have to search the project for other callers of them before removing them. The file's opening comment also mentions a "state word", so it needs rewording.

The tests switch from `stateword()` to checking `d.flags` directly. They should pin down these cases: open is set after a successful open, and error is set for empty, missing and file paths. End seen is set once 'C', 'B' or 'E' runs past the last entry, and it is cleared by 'H'. While I'm in the tests, the boundary comment should describe the 800-byte folder consistently. With '/' and a name of n bytes, the path is 801 + n long, and it fits while 801 + n + 2 <= 1024, which means names up to 221 bytes.